The main window and the search dialog expose a set of "find a widget by its name" accessors: controls, menu items, numbered buttons, edits, combos and tool buttons, the page control, status bars and the section list. Only the tests use them. They widen the production classes' public interface with lookup code that the program never calls, and every test reaches into the window through them. I want these lookups out of the window and dialog classes and kept beside the tests. The tests must still find the same widgets by the same names and numbers and check exactly what they check today.

Today every test in this file gets at the form's widgets through member calls on the window. Examples are `form().control<QTextEdit>(q("RichEdit2"))`, `form().menuItem(q(name))`, `form().button(11)`, `form().edit(42)`, `form().combo(1)`, `form().toolButton(2)`, `form().pageControl()`, `form().statusBar(1)` and `form().sectionList()`. The other test files do the same, and the search tests also call `search().control(...)` on the dialog. These accessors carry nothing of the program's behaviour. They turn an object name or a number into a widget pointer so a test can click, type or read it. Because they are members, the production classes carry them and must keep them stable for the tests.

My plan is to move every such lookup into free functions in a test-side `named` namespace. Each one takes the form, or the dialog, as its first argument: `named::control(form(), q("GroupBox8"))`, `named::button(form(), 3)`, `named::statusBar(form(), 1)`, `named::sectionList(form())`, and so on. Inheriting the accessors into a test subclass of the window would not work, because the fixtures work on the real window that the program builds. A wrapper object around the form would add a layer with no gain. Free functions over a `QWidget`-like parent read almost the same at the call site, and the production classes can drop the members entirely. The search dialog needs `named::control` too, so that function probably has to accept any widget parent, or be a template, and not only the main window.

The semantics have to carry over exactly, because the helpers depend on them. `enabled()` in this fixture, and the same helper in the load tests, first asks `named::menuItem` and falls back to `named::control` when no action has that name. So `menuItem` must still return a null pointer for a name it does not find, and must not fail an assertion. The search test asserts `ASSERT_NE(w, nullptr)` on a control lookup, so `control` must also return null for a missing name. The numbered lookups must map each number to the same object name as before. For example, `toolButton(2)` is still the reload button, `button(10)` is still cancel, `button(3)` is still finish and `edit(42)` is still the search box. `statusBar(n)->panelText(i)` and `setPanelText` must reach the same panels. The typed `control<QTextEdit>` and `control<QPlainTextEdit>` forms need the same template shape.

Not everything on the form moves. `form().manualPage()`, `setEditsPending`, `loadedOfficer`, `isVisible` and `editsPending` are real behaviour of the window, and the tests keep calling them as members. I only rewrite the lookup calls. In this file those are `view()`, `editBox()`, `list()`, `enabled()`, `trigger()`, `search()` and the direct uses in the section, navigation, export and editing tests. The load, search and slot-open test files need the same rewrite. I still need to check every other test file for stray member lookups before I delete the members from the window and dialog headers, or the build breaks.

After that I remove the now-unused members from the window and the dialog. I also have to make sure no production code calls them. If some does, that caller keeps its own private lookup, and the test-side namespace does not become a dependency of the program.

No expectation in any test should change. The suites should pass as they do today. That proves the free functions find the same widgets, return null where the members did, and leave menu-or-control fallbacks, page switching, status texts and list rows untouched.